The Layout accessor that returns a field's description by id is called just `spec`. At call sites such as `small().spec(fromGrid)` it is unclear what kind of spec is meant. Rename it so the name says it returns a field's spec, and update every caller, including the record-ops tests, so the project keeps building.

Today `Layout::spec(FieldId)` returns `fields_[id]`, a `const FieldSpec&`. The class already has `fields()`, `offsetOf` and `firstValue`, so a bare `spec` reads as if it could describe the whole layout. I want the accessor to be called `fieldSpec`, which matches the `FieldSpec` type it returns. I'm renaming it outright rather than keeping `spec` as a forwarding alias. An alias would leave two names for the same thing, and every caller is inside the project anyway, so changing them all at once is cheap. The body stays exactly the same: an unchecked index into `fields_`.

In this test file two places use the accessor. One is the `numbered` helper, which walks each field's `count()` and writes increasing values with `setBits`. The other is the resize test, which fetches the `src` and `dst` specs for "grid". The same mechanical edit is needed in CalRecord, the copy and resize helpers, the converters, the random fillers and the layout tests. The compiler will catch any call I miss, so the build is the real check. No new test is needed, because behaviour doesn't change and the existing layout tests still check names, types and counts through the new name.